A one-second status request currently gives up on the router's "/version" answer well before that second is over. A router that takes around 800 ms to answer is reported as unreachable even though the caller still had time to wait for it. Health checks with a couple of seconds left are cut short in the same way. The port probe is the opposite case: it can run right up to the caller's deadline, leaving no time to form the answer.

Each step of discovery should hold back only the small amount of time the caller needs to answer. No step should run into the caller's deadline. A caller with very little time left should still give a step most of what remains.

Today `WithinCaller` caps a request at the smaller of its own time-out and the caller's remaining time minus a reserve, and that reserve is the smaller of a quarter of the caller's remaining time and 250 ms. For a one-second status request the reserve is the full 250 ms, so "/version" gets about 750 ms. A router that answers at 800 ms is missed even though the handler would have had plenty of time left. A health check with two seconds left has the same problem for "/health". The reserve is large relative to what actually has to happen after a step ends: the step returns, the process checks run, and the handler writes its answer. That is a few milliseconds of work, not a quarter second.

The probe has a separate problem. `Run` builds its context with `WithTimeout(ctx, c.PortTimeout)` and never goes through `WithinCaller`. The child context is bounded by the parent's deadline, so when the caller has less time left than the port time-out, the dial can run all the way to the caller's end. Then nothing is left for classifying the result and answering. The rule that protects the HTTP steps should cover the probe too.

My plan is to replace the 250 ms cap with a fixed answer reserve of 100 ms, give it a name, and explain in a comment what it covers. The quarter-of-what-is-left rule stays, but as the second term of the minimum rather than the first. A caller with plenty of time keeps back 100 ms. A caller with less than four reserves left keeps back a quarter, so a step still gets three quarters of what remains. With 200 ms left, that means 50 ms reserved and 150 ms for the step.

I could instead shrink the old constant or tune the fraction. But the fraction was what made the reserve grow with the caller's budget, which is the wrong shape: the time needed to answer does not grow with the deadline. The probe will call `WithinCaller(ctx, c.PortTimeout)` and wrap the result in `WithTimeout`, the same way the HTTP requests are handled.

Edge cases to keep in mind:
- With no deadline, `Remaining()` is empty and the step keeps its own limit.
- A step's own limit must still win when it is shorter than what the caller allows. For example, a twelve-second health request should see the probe, "/version" and "/health" each get their own limit untouched.
- The second step's budget is computed from what is left after the first step, so any slack shows up only in the later step. That is why the expected values have to be bounds rather than exact figures.

The test should be table-driven over several kinds of caller:
- a one-second status request;
- one with a fifth of a second left;
- a health check with two seconds;
- a twelve-second health request;
- no deadline.

It should record the probe's deadline from `DialContext` and the request deadlines from the fake client. Each row should state, per step, one of two expectations. Either the step kept its own limit, checked as falling between before-plus-limit and after-plus-limit. Or it ended strictly before the caller, by no more than a stated margin. That margin is 150 ms for the one-second and two-second cases, which is tight enough to fail under the old 250 ms reserve, and 50 ms for the fifth-of-a-second case. The strictly-before check is what catches the probe running into the caller's end. The test should also confirm that the classification is still external-compatible and that the number of requests matches whether a health check was asked for.